When a quarantined file is restored with replacing allowed, the restore first looks at what sits at the original name and later puts its file there. If that entry changes in between, for example another user removes it and makes their own file at the name in a sticky folder, the restore should not overwrite the newcomer. Only the entry it looked at may be replaced. If a different entry now holds the name, that entry must stay untouched, the restore must fail with a log line, and the quarantined copy must be kept. If the name has gone free, the restore simply takes it.

As I understand the restore path in CQuarantine::MoveFile with replace set to true, it checks what is at the destination and then puts the quarantined copy in place. The check and the placement are separate steps, and the placement probably replaces whatever is at the name at that moment. In a sticky folder another user can unlink the entry looked at and create their own file at the same name. The restore would then overwrite a file it never examined and was never meant to touch. What is missing is a guarantee that the entry being replaced is the one that was looked at.

I want the replacement to take hold of the existing entry first, confirm that it is the one examined, and only then remove it. The held-removal helper does this. It moves the entry aside under a held name, which is why ".q8-removing-" entries must never be left behind. It checks the held entry with a predicate, and if the entry is not the one meant, it puts that entry back at its name. The helper reports three results: kRemoved, kOther and kGone. The restore maps them as follows. On kRemoved it places the copy. On kGone the name is free, so it takes it. On kOther it stops, logs "Another entry than the one looked at", and leaves the copy in quarantine. Simply comparing an inode right before placing the file would not close the window, because the name can change again between that comparison and the placement. Holding the entry first is what removes the race.

There are three cases to cover. In the first, nothing changes and the entry looked at is replaced. In the second, another entry is swapped in; it must stay at the name as the very same inode, not just with the same content. In the third, the name is simply freed and the restore succeeds. In every case no temporary files and no held names may remain. No row may be left in Records() either, including on the failure path, so that outcome needs a look in the restore's record handling.

To test the race without relying on timing, I use the existing restore stop hook. The child process sets QUARANTINE_RESTORE_STOP_ENV to the stage value ERestoreStage::kWhole and runs MoveFile with replace true, which stops it before it puts its file in place. The parent waits with WUNTRACED and applies the case's change to the name. It records the lstat of whatever is at the name, then sends SIGCONT.

After the child exits, the parent checks the exit status and the contents at the name. On failure it also checks that the inode matches the one recorded, that the copy still exists, and that the log line appears in event.log since the mark. On success it checks that the copy is gone. Running all three cases in one loop under SCOPED_TRACE keeps them side by side.